Each instrument (the FM synth and the subtractive synth today) repeats the six common voice settings in its own parameter list: voice count, detune, spread, vibrato frequency, vibrato amount and pitch offset. Each also writes its own SetParameter and GetParameter that forwards those six to the base class one by one. Every new instrument has to copy that list and that routing, and nothing keeps the order in line with the base's. The common settings should be declared once, with each instrument placing them as one block in its table. The tests should keep storing values in the same units as before.

Right now SubtractiveSynth::Param lists VoiceCount through PitchOffset by hand, "in the base's order". PitchAttack follows them. Each synth overrides SetParameter and GetParameter and hands those indices to the base's SetCommonParameter and GetCommonParameter. The base already has the CommonParam enum with the same six names, so the order lives in two places per instrument. Adding a common setting means touching every instrument.

I'll give each instrument a single Common entry in its Param enum. A common setting is then addressed as Common plus Instrument::CommonParam. I'll add CommonCount to the base enum so the next entry can start at Common + CommonCount, which is PitchAttack here and ParamCount in the FM synth. The per-class SetParameter and GetParameter overrides go away. In their place is a private static table of ParameterField entries, one per Param, that the base constructor takes with the descriptions. The Device can then route values generically. The static_assert against the description table's size still guards the count.

The tests can no longer name P::VoiceCount. Every use becomes int32_t(P::Common) + Instrument::VoiceCount, and the same for VoiceDetune, VoiceSpread, VibratoFreq and VibratoAmount. The explicit cast is needed because adding values from two unscoped enums is likely to draw a warning. The expected stored values must stay exactly as they are: 0.5 gives 9 voices and vibrato at 1.0 gives 77. That pins down that the new index mapping lands on the same fields with the same scaling. The noise-render and block-split tests should stay bit-identical. RendersVoicesApart is also going away, replaced by a storingVoices array the derived constructor fills. The subtractive constructor will need a look to make sure it fills that array, or the split-render path stops running.